Reading the test data costs more memory and copying than it should. Every test case's string is copied out of the read buffer into a separately allocated string, and those records are then moved into a growing list. With many cases, or strings up to ten million letters, this means many allocations and whole pages copied more than once. The strings should go once, directly from the input into one long-lived store, keeping the current checks and error messages. The reader should also no longer need to hold megabytes ahead to find line ends.

Right now `LineReader::ReadLineCopy` looks for the line end up to `SearchAhead` (2 MiB, capped at half of `capacity_`) and copies a line found there into the caller's `std::string` in one go. A longer line is appended piece by piece through `KeepLine`, after reserving `min(keep, Remaining())`. `Remaining()` exists only for that reserve. It works out the unread size from the file identity, or from the in-memory input. Each test case then owns a string, and the test-case vector grows by moving those records.

I want the letters of every case to land in one contiguous store that grows by remapping pages instead of copying them. So the test-data reader should call `ReadLinePieces` with a sink that adds up the length and appends each piece while the running length is still at most `MaxStringLength`. After that, `ReadLineCopy` and `Remaining()` have no callers, and I am dropping them along with their declarations in the header. The operating-system helpers now live in `input/system.h`, so the include changes. Because pieces now go straight to where they are kept, the reader probably no longer benefits from 1 MiB reads, and I am lowering `ReadStep` to 128 KiB.

On edge cases: a missing line must still fail with the line number it would have had. An empty line must still be reported as length 0. An overlong line is counted to its end; some of its leading pieces may already be appended, but failure 84 fires before those letters are used. Tests should cover a string that crosses several read steps and is put back together exactly. They should also check an overlong line's reported length, and a bad letter's index within the kept string.